The printed-cheques register's list and the bank register's list have no test when the page printer fails. A printer fault must make each report say the job was not printed, and nothing may reach the laser queue. Without a test, a silent failure could go unnoticed.

The fault-parameterised SpoolerFaults suite already covers other outputs, such as the personalised matrix cheque. For each fault it breaks the target queue and checks with expectNothingPrinted that nothing printed. Two page-printer reports are not covered. One is the printed-cheques register list, from TfrmChequeRel's search followed by "print on selected printer". The other is the bank list, from TFRMBancos's print button. I am adding printRegisterList and printBankList to the shared fixture. The success-path test in StationPrinting and this fault test then drive both screens the same way.

Rather than write two near-identical tests, I loop over a small table of name and callable pairs, with a SCOPED_TRACE so a failure names the list. Each pass clears prompt and errors, so the second list starts clean. It takes the laser job count before the print, breaks the laser queue, prints, and expects no new job and a not-printed message. I still need to check that breakOnPrinting can be applied again inside one test.